The live-tuning integration test is too tightly coupled to details that are covered elsewhere. It matches exact log lines with every dewarp and colour parameter, so any formatting change breaks it. It also swaps the control file for a FIFO by hand, which is hostile-file handling already covered by the unit tests and a separate hostile-files run. I want this test to check only its real behaviour: the flip takes effect, one change gives one live read, and snapshots still work.

Right now the standby part of the test sends "dsiflip=-" and waits until the standby screen's pixels match the flipped reference. It then asserts an exact "vex-mpp: dewarp LIVE ..." line listing k1, cx, zoom, the colour-grading values, aspect, fit, flip, dsiflip and smooth. After that it unlinks the dewarp control file, puts a FIFO in its place with mkfifo, and shoots twice to show the loop keeps running. The video half also checks a partial line, "aspect=16:9 fit=stretch flip=none dsiflip=- smooth=0". These log checks repeat what the pixel comparisons already prove, and they break whenever the log format changes. The FIFO step tests the hostile-file handling again inside a test that is about flipping.

I will drop both has_line checks and the FIFO swap. In their place I add a single shoot, with a short comment pointing to the unit tests and the hostile-files run for unparsable input and files that are not regular files. That single shoot is needed because `lives(standby) == 3` should still mean that one change led to exactly one live read. The extra shoot confirms the loop has passed over the unchanged control file without re-applying it. Without mkfifo, `<sys/stat.h>` is no longer needed, so its include goes. `unistd.h` stays for `access`.

The test should still pin down the pixel match after the flip, the live-read counts of 3 and 2, and the snapshot control file being present. I should also check that the hostile-files run really does exercise a FIFO at the control path, so that case is still covered somewhere.